Float128DType arrays cannot travel between dask.distributed workers. The dtype gets described by a type string that NumPy cannot read back for a user dtype, so shipping fails. Such arrays should round-trip exactly, with the dtype restored by importing dubla on the receiving worker.

In descr_new the descriptor gets elsize 16, double alignment and kind 'f', but nothing says how arrays of this dtype should be pickled. Without that, dask.distributed falls back to describing the array by a type string. NumPy cannot turn that string back into our user dtype, so arrays shipped between workers fail to reconstruct. Setting NPY_LIST_PICKLE on the descriptor changes this. Below protocol 5, NumPy pickles the array as its elements, which are exact Float128 objects. At protocol 5 it still sends the raw bytes out of band. Dask, I believe, routes arrays whose dtype asks for pickling through pickle, and the dtype then travels by reference. I prefer one flag on the descriptor over writing a custom Dask serializer, since the flag covers plain pickle too.

The module's dask registration, which runs only when Float128DType exists, depends on this flag. Tests should check three things. Pickle round-trips of a Float128 array at protocols 2 through 5 must be bit-exact, NaNs included. The dtype must survive the round trip. Dask's serialize/deserialize should also reproduce the array. I still need to confirm that the flag leaves the kind 'f' behaviour for np.unique unchanged.